The app-startup test can fail when other tests run at the same time. They seem to share one per-user runtime location, so the app's lock there can already be held by another test. The test should have its own lock and pass whatever else is running.

Right now tst_AppStartup::initTestCase installs the simulated world and builds the App against the real environment. The App probably places a lock under the per-user runtime directory. If so, a test run beside this one can already hold that lock, and this test's startup then behaves as if another instance were running. I could change the App so the lock name or path is injectable. That touches production code for a test concern. Pointing XDG_RUNTIME_DIR at a private directory gives the same isolation without touching App.

I'll keep a QTemporaryDir as a fixture member so the directory lives for the whole test case and is removed afterwards. I QVERIFY that it is valid, because an empty path would silently fall back to shared state. The variable has to be set first in initTestCase, before World::install and before any App is made, so every later lookup of the runtime location sees it. QTemporaryDir probably creates the directory owner-only, which Qt expects of a runtime dir, but that is worth checking. What the test should pin down is that startup goes through its normal path even while another process holds the default lock.